Crash recovery has several gaps. Files in the recovery folder that cannot be read, such as records from another Scrivane version, damaged records or stray files, should never be deleted unseen. They should be moved somewhere the user is told about once and kept for a while.

A record should not prompt a recovery question when it holds nothing beyond what is saved. That covers a file that already contains the recorded text and an edit undone back to the saved state.

The state folder's permissions must be left alone, including when it is a link. The Chinese question has a stray space after the untitled document's name. A progress window must not stay open beside the recovery question.

Startup claims orphan records with ClaimOrphanRecords and passes them to ChooseOrphanRecord. Files it cannot interpret have no visible outcome today. A record with another magic, another format version or a corrupt first entry is exactly what a user would want kept. I am making the claim return two parts: the records it offers, and the names it moved into a damaged subfolder. StartRecovery shows one warning listing the damaged folder's path and each name. After that the files sit in the damaged folder and are no longer candidates, so the warning appears only once. The test fixture's Claim() helper now reads the offered part.

To test "another version" honestly, I need a record that is intact except for its version number. Otherwise the checksum failure is what gets exercised. The meta entry starts after the 8-byte magic with a 32-bit length, then a kind byte, then a 16-bit version. A CRC-32 over the kind and the payload follows the payload. The helper writes the version at offset 13 and recomputes Crc32 over the slice starting at 12, so only the version differs. The other two cases are a foreign magic and a single byte at offset 20 overwritten with 0xFF. In every case a plain notes.txt also sits in the folder. It should be moved aside too and named in the same message, with its bytes intact in the damaged folder.

Retention is thirty days, counted from when a file was set aside. I therefore touch the file's time when it is moved instead of trusting its old mtime, and an expiry pass deletes anything in the damaged folder older than that. The test ages notes.txt with utimensat and restarts twice. At 29 days the file must survive, and at 31 days it must be gone. Picking values on both sides of the boundary avoids depending on exactly when "now" is sampled.

A record is worthless when the document's file already holds its text. Another program may have saved the same content, or a kill may have landed between a save and the record's removal. In that case the record and its base should be removed without any question. In the same spirit, undoing back to the saved state should drop the live record, and a redo should write it again. I check three starting points for this: just opened, just saved under a new name, and a new document. The comparison must be about which steps were taken, not how many. After a save, undoing once and then typing and undoing and redoing gives the same step count but a different text, and that record must stay.

For the state folder, making it private must not chmod through a symlink the user created. A linked folder keeps mode 0755. When the link points to another user's folder, the system refusing the write should turn recording off with a notice naming the state folder. That folder's mode and contents must stay untouched. The test can only do this by re-running itself as user 65534, so it skips where setpriv is unavailable. The child prints its notices and whether recording started, and the parent checks that report.

The Chinese sentence put "%1 中" into the template, which leaves "未命名文档 中" with a space. I am moving "中" into DocumentName, keeping the space only after a path, and the test checks both forms. Finally, reading a large record shows progress. The test records how many progress windows are open at the moment the question box appears and expects zero. It also expects that the recovered text is whole.